Factorising a form over a small subset of variables that sit near the start of a long variable order costs as much as materialising the whole order. This happens, for example, for one link of a long chain model. The factorisation should only pay for as much of the order as it actually reads. Its results must stay identical to the full-order version, id for id, because factor lists depend on that order.

Today factorize_subset takes a fully built std::vector<VarId>. It builds a set from it, then walks a prefix until the last subset member is found, or walks the whole order backwards when there are repeats. Callers that derive the order from a model, such as order_vec, have to build all of it up front, even though the no-repeat walk stops early. I want an order that is produced on demand. That means an abstract source that appends the next variables and can optionally report its member set without being walked, plus a thin wrapper that caches what has been made and exposes at(i, v) and a consuming to_vector(). I keep the vector overload by wrapping it, so existing callers are unchanged.

The delicate part is that the function needs in_order, and it needs to know whether the order repeats. If the source knows its members, I take them and assume each appears once. A source should only claim that when it is true, which is why the model's lazy order reports members only when its index is acyclic. Otherwise I drain the order into a vector, detect repeats from the size mismatch, and rebuild an Order around it, so behaviour matches the old path. The repeat branch still needs the whole vector. An empty order must still return the empty product. Tests should check that the lazy order equals order_vec, that at() returns the same prefix, that at() is false past the end, and that this holds on graphs with a cycle.